Some files in the tool do not follow the project's formatting style. A few long expressions are wrapped by hand in ways the formatter would not produce, and one include list is out of alphabetical order. Bring these files into line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, two expressions are wrapped by hand rather than the way the formatter wraps them. The first is the quote decision in joinCommandLine, which is split after the && operator. The second is the ternary that trims blanks in parseBatchCommandLine, and its false branch runs past the column limit on a single line. Other files have the same kind of drift. One of them has an include list where the filesystem header comes after optional instead of being sorted. Another has a StderrNotifier().show call in main whose argument wrapping does not match the formatter's output. The fix is to take what the formatter produces: break right after the assignment, or put each ternary arm on its own aligned line.

This is purely a layout change. The tokens and the order in which they are evaluated stay the same. Empty arguments are still quoted, arguments containing '"' are still never quoted, and an all-blank command line still produces an empty view. Editing by hand with a different style would only get undone by the next formatter run, so I follow the formatter exactly. Other files probably need a formatter pass too. No new tests are needed, because the existing tests for joinCommandLine and parseBatchCommandLine should still pass without any change.